Compiling a line and train writes the track plan, element and cell files strictly one after another, each waiting for its own sync to disk before the next begins. This makes the compile slower than necessary. The writes should overlap, yet every file must still be fully in place before the command returns.

Today `compila_in` calls `scrivi_percorso` with the paths from `percorsi_in`. That writes the track plan only when `m.scrivi_planimetria` is set, then the elements, then the cells. Each file goes through a `scrittore_file` whose `chiudi` presumably syncs and puts the file in place before returning, so the waits add up. I will let the writers hand their finishing step to a shared group: `chiudi`, `scrivi_righe`, `scrivi_documento` and the writers above them take an optional group pointer. The track plan goes first because it is by far the largest, so its sync can overlap the writing of the other two. The pointer defaults to nullptr, which probably keeps the immediate behaviour for callers that are not passed a group.

In `compila_in` I create the group and call `concludi` right after `scrivi_percorso`, inside the scope that holds `blocco_cartella`. That way the finishing work is probably complete before the folder lock is released and the exit status is returned. I still need to check how `concludi` reports a failed sync. A test should pin down three things after `compila_in`: all the compiled files exist with complete content, there is no track plan when `scrivi_planimetria` is zero, and no temporaries are left in the folder.